When the settings say the main window should start maximised, it comes up without filling the screen in environments where no window manager acts on the maximise request. The window should open maximised and cover the screen's available work area at start, with or without a window manager. A test should cover this.

At start, main creates the MainWindow and calls plain show(). If the settings have already put Qt::WindowMaximized into windowState(), the window still relies on the window manager to honour that state. Where nothing acts on it, the window stays at its normal size. I want one entry point, showAtStart(), called from main. It takes the usual show() path when the window is not maximised. When it is, it first sets the geometry to the screen's availableGeometry() and then calls showMaximized(). That way the size is right even if nobody handles the request, and a real window manager still sees a maximise request. The screen() lookup can be null, so I guard it.

The test calls showAtStart() and waits with NetWait::until for the window handle to be exposed. It then waits until isMaximized() holds and frameGeometry().size() equals the available area, and prints both sizes on failure. Comparing size rather than position keeps it tolerant of where the area sits. This probably depends on the fixture's settings asking for a maximised start, which still needs a check.